Today, initialising a kernel timer again while it is set quietly cancels its due time. That is not what the system does. There, the timer's header starts afresh but the timer stays queued: the old due time still comes, signals it and queues the DPC it was set with. Drivers that get this wrong go unnoticed here. We also never catch a driver freeing pool memory that still holds a queued timer, which on the system leads to a stop.

Initialising again should behave as the system does. Freeing pool memory that holds a queued timer should stop the machine with TIMER_OR_DPC_INVALID.

Right now `KeInitializeTimerEx` takes `DispatcherLock`, looks the timer up in `insertedTimers`, cancels its clock event and drops it. The comment justifies this: the memory being initialised cannot be trusted to say whether the timer was set. `Expire` then decides whether an expiry is still wanted from `Header.Inserted` and `TimerId`. `KeSetTimerEx` and `KeCancelTimer` likewise cancel only when the header says the timer is inserted. The net effect is that re-initialisation erases a pending expiry. A driver that forgets to cancel before re-initialising or freeing is never caught.

The fix is to make the table of queued timers, not the timer's memory, the only record of which expiry is still wanted. `KeInitializeTimerEx` should rewrite the header: type, not inserted, not signalled, due time, and `Period` set to 0 so the leftover expiry fires once. If the timer is still queued, it should leave `Dpc`, `TimerId` and the list entry alone, because the old due time still queues that DPC. `Expire` should only check that the table maps the timer to the event id that fired. That way a re-initialised timer still signals, as its new type, and queues its DPC. `KeSetTimerEx` should cancel whatever the table holds for the timer, not only what the header claims, so that setting a re-initialised timer replaces the stale due time. `KeCancelTimer` should keep returning the header's answer, FALSE after re-initialisation, but still remove and cancel any queued event, so nothing is left to write into the memory.

Catching a free of memory that holds a queued timer means the pool's `FreeBlock` must ask whether any queued timer lies inside the block. That calls for a range query, so I am switching from an `unordered_map` to an ordered `std::map`. A `lower_bound` on the block's start, followed by a check that the key sits below start plus size, finds a timer anywhere in the block, not just at its start. It also leaves neighbouring memory alone. The pool should not have to take `DispatcherLock` just to free a block, so the table gets its own `queuedLock`. Changes take `DispatcherLock` and then `queuedLock`, and the pool's read takes `queuedLock` alone. That keeps a single lock order.

The check belongs after the pool's own tag checks and before the block is accounted as freed. Tests turn bug checks into exceptions, so the block must stay allocated and the pending expiry must still find live memory. The stop reports the timer and the block's bounds.

There is one more coupling. When the clock stops it clears its events, and afterwards the table would list timers whose events no longer exist. Later frees would then stop the machine for no reason. So the clock's stop routine needs to clear the table, and the internal header gains the check and the clearing entry points. It is also worth a look whether other callers rely on re-initialising to cancel a timer.

A test should allocate a block, set a timer in it at offset 0 and at an offset inside it, and also the re-initialised case. It should check that freeing stops with TIMER_OR_DPC_INVALID, and that `KeCancelTimer` answers TRUE, or FALSE after re-initialisation. After cancelling, the free should go through and the DPC should never run. Freeing an unrelated block while another timer is queued must not stop the machine. The old test asserting that re-initialisation cancels the due time has to be replaced with one showing that the old due time signals the timer and runs its DPC.